When a curl session is destroyed from its own worker thread, for example from a completion callback, the destructor cannot join that thread, so it detaches it. At process exit a detached worker can still be running OpenSSL's per-thread clean-up while OpenSSL's exit handler frees the locks it uses. That race can crash or trip sanitizers at shutdown. Exit should wait for such workers instead.

Today, CurlUrlSession's destructor wakes the multi handle. If it runs on the worker itself (onWorker), it detaches worker_ and relies on the thread keeping the engine alive until it returns. Otherwise it joins. The problem is the detached case at process exit. curl_global_init, called once through ensureCurlInitialized, registers OpenSSL's exit handler. That handler frees locks that a still-running thread may touch during its thread clean-up. Nothing orders a detached thread's end against that handler.

I want to keep the thread object rather than detach it, and join it at exit before OpenSSL tears down. I'll add a process-wide holder, a function-local static with a mutex and a vector of std::thread, whose destructor joins them all. Statics are destroyed in reverse order of construction, and exit handlers are interleaved with them in the same way. Because the holder is first constructed only when a session adopts a worker, after curl_global_init has already run, its destructor runs before OpenSSL's handler. Joining there is fine because each orphaned worker is by then finishing its own return path. The vector grows by one entry per self-destroyed session. That is probably acceptable. A test should destroy a session from its completion callback, let the process exit, and check under a sanitizer that nothing is reported.